In the voucher book, the name columns どこから, どこへ, 勘定科目 and 補助科目 resize to fit whatever the shown day happens to contain. Moving between days therefore shifts every later column, so a click at the same spot can land in a different column. Each name column should keep one width from day to day, wide enough for any name it could show or offer. It should change only when a register's names change.

Today showDay calls fitTextColumns, which calls fitColWidthToTexts on the from, to, account, sub-account and note columns. Each width therefore follows that day's texts. A day with a long bank account in どこへ, a day with short names and an empty day all lay out differently. The fix is to size each name column from every text it can ever hold. For the party columns, that means all suppliers up to siireCount across departments, because a stored voucher may name one the current lists don't offer. It also means the department name, 本部, その他 (to-column only), and each bank text with and without its account type. The account and sub-account columns need the register names up to tekiyouCount and tyCount, clamped to the list size. Only 備考, the last column, keeps fitting the day, since its width moves nothing after it. The window then measures these names once in setUpGrids and remeasures only when the list differs from the cached one, so that a register edited meanwhile widens the column on the next day shown.

In this test file I want the new lister checked against the real sources. For both party columns, and for every kind 0–5 and id −1–13, partyName's text must be in the list. So must every choice text from fromChoices and toChoices across all entry types. その他 must appear only in the to column. A name past siireCount must stay out. The account and sub-account lists should equal exactly the entries before the counts, even when later slots hold unregistered names.